The synth tool and the laserpack tool each carry their own copy of the logic that writes output safely: write to a temporary file, then rename it into place. The synth tool also reads its score with its own stream code. These duplicated file helpers should be shared between the tools. Each tool's behaviour and error messages should stay the same, so that the file handling has one place to fix and test.

Right now synth's WriteFile builds a path of the form path plus ".tmp" and opens it with fopen in "wb" mode. It fwrites the bytes, treats a failed fclose as an error, and then renames the temp file over the target. On any failure it prints "synth: cannot write" and removes the temp file. laserpack's Save does the same steps almost line for line. Reading the score uses an ifstream whose rdbuf is copied into a stringstream. I want shared helpers in tools/WholeFiles.h, a ReplaceFile(path, data, size) and a ReadWholeFile(path, &string), so both tools call one implementation. Each tool keeps its own message prefix, which is why the fprintf stays at the call site instead of moving into the helper.

With the helper, WriteFile shrinks to a call plus the same error message. The synth main reads into a std::string and passes it straight to ParseScore instead of text.str(). The ifstream no longer exists, so <fstream> and <sstream> can go. ReplaceFile has to keep the current semantics: a short write, a failed close, or a failed rename all count as failure, and the temp file must be cleaned up after any of them. ReadWholeFile should read in binary and report an open failure. A test should pin down that a failed write leaves the existing target untouched and no stray temp file behind, and that an empty file reads back as an empty string.